Pages that the collector fetches can send it anywhere. Links, redirects and QR image addresses come from page content. Right now they can reach private or loopback hosts unrelated to the search. Fetches should only go to the search host's kind of network and to public addresses. Anything else should be refused and recorded as a refused address.

Main today sets the process-wide proxy route from the options and then goes straight into RunCollection. Nothing tells the fetch layer which addresses a run may reach. The curl session is gaining an address guard, and it falls back to a process-wide rule when a FetchControl carries none. So the missing piece at startup is to establish that rule from what the user asked for. The search host is the natural anchor. It is the user-chosen host if one was given, otherwise the default SearchHost(). Its network kind is what gets allowed alongside public addresses.

I'd rather set this once per process, right after the proxy route, than thread a rule through every caller. Downloads, request-object fetches and redirects all reach curl through different paths, and the fallback in FetchAddressRule already covers them. The proxy also has to keep working; FetchAddressRule is meant to trust the configured proxy when the rule restricts. The tests should pin down two cases. An image on another loopback server, addressed by literal IP or by a name resolving to it, is refused. It is never requested and gets reported as 地址不允许.